Several places copy the same loop for writing a whole buffer to a file descriptor. One copy, the log-line append, gives up on an interrupted write instead of retrying. All these writers should share one behaviour: keep going after short writes and EINTR, and report failure only on a real write error.

Right now ZipReader.cpp has a file-local WriteAll taking const char*. The archive-rewriting code has a near copy taking const std::uint8_t*, used by ReplaceFileContent. AppendLine has its own inline loop that breaks on any n <= 0, so an EINTR there loses the line. I want a single WriteAll(int fd, const void* data, std::size_t size) in the platform System unit, next to CreateTempFile in Jov::Platform. Taking const void* lets both the char and uint8_t callers pass their buffers unchanged, with one cast inside to step through bytes. I keep the existing semantics: retry when n < 0 and errno is EINTR, fail on any other n <= 0, advance on short writes.

ExtractEntry calls the shared one, the local copies go, and System.h gains <cstddef> for std::size_t. Zero-size writes return true without calling write. A test should check that a zero-size write succeeds, that a full buffer arrives intact through a pipe, and that a closed or invalid descriptor returns false.